The second SDK binding, the one that must declare item for item what the main binding (frame/include/frame/sdk_binding.h) declares, still covers only the six nodes' contract. The main binding now also offers what nodes of other shapes need: one-value numeric and boolean reads and writes, a one-value array's constant flag, boolean sub-array items, and the texts of an array-per-element text input. This binding should offer the same, so the frame and those nodes build and behave alike against either SDK.

Today this file maps each contract operation onto the unnamed SDK's own calls, and it ends with set_string_data_2d. The main binding has gained a section beyond the contract: is_constant, a numbers<Number> template over a one-value array's data, set_data overloads for bool, std::int32_t and float, a BooleanItem alias, and get_string_data_2d returning Characters. The frame's new shapes (Items views that honour the constant flag, per-element computation, item-by-item arrays) probably call these by name, so anything built against this SDK breaks until the names exist here too. The unnamed SDK header now declares UnnamedIsConstant, UnnamedSetData for bool, int and float, and UnnamedGetStringData2D, which fills a wchar_t pointer and a length. I wrap each of these one to one, matching the main binding's signatures exactly, rather than adding adapters that differ between the two bindings.

There are a few details to watch. The int32 overload passes std::int32_t to the SDK's int overload, which is exact wherever int is at least 32 bits. This needs <cstdint>. BooleanItem must be one byte, like the main binding's std::uint8_t, and unsigned char is. get_string_data_2d builds Characters from the pointer and length, and the mutable wchar_t* should convert to whatever Characters holds. Statuses are dropped, as set_string_data_2d already does. A test should build a node of each new shape against this binding, check that a constant input's element 0 stands for every element, and read back the 2D texts.